The Geometry tests keep two near-duplicate tests side by side. One covers ShowWindow reporting the old state and WM_SHOWWINDOW. The other covers EnableWindow reporting the old state, sending WM_ENABLE and taking the focus away. Both build the same top window with a child, and both end by checking that the message came twice, off then on. Other suites in this test project are being tightened the same way. I want these two folded into one test that covers both behaviours, with nothing checked today left out, so the suite is shorter and easier to keep up.

Today ShowWindowReportsTheOldStateAndVisibilityNeedsAncestors creates a top window with a child and shows and hides the top. It checks that IsWindowVisible on the child follows its ancestor and that ShowWindow returns the previous state. It then asserts that the top got exactly two WM_SHOWWINDOW messages, FALSE then TRUE. EnableWindowSendsWmEnableAndTakesTheFocusAway creates the same pair of windows again. It gives the child focus, calls rec.Clear(), disables and re-enables the child, and asserts two WM_ENABLE messages, FALSE then TRUE. Apart from the focus and return-value checks, the two tests have the same setup and the same tail.

I will continue in the first test after the final ShowWindow call. There I give the child focus and run the EnableWindow sequence. A comment notes that disabling takes the focus away. The name has to cover both now, so it becomes ShowAndEnableReportTheOldStateAndTellTheWindowAndVisibilityNeedsAncestors. The two message-count tails collapse into one loop over pairs: top with WM_SHOWWINDOW, and child with WM_ENABLE. Each pair gets the size-of-two check and the FALSE/TRUE order. Each assertion streams the message id, so a failure says which kind broke. I considered keeping the tests separate and only sharing a helper, as the painting suite now does with a fixture. Here the shared part is only two Create calls, so a fixture gains little, and merging matches how the timer and capture tests are being folded together.

The edge case is the rec.Clear() that the enable test used. If I keep it, the WM_SHOWWINDOW log for top is wiped before it is checked. So I drop it. That means the log for child now also holds whatever arrived during the show and hide steps. WM_ENABLE should only come from EnableWindow, and I probably need to confirm that ShowWindow and SetFocus never send WM_ENABLE to the child. Otherwise the count of two fails. In the same way, WM_SHOWWINDOW to top must come only from the two ShowWindow changes that happen before the enable steps, not from EnableWindow.

The merged test must still pin down everything the two tests checked. It checks ShowWindow's old-state return, including the no-change case, and the child's visibility through its parent. It checks EnableWindow's old-state return, IsWindowEnabled, and that GetFocus is null after disabling the focused child. Finally, each window gets exactly one off and one on notification, in that order. Nothing else in the file needs to change.